The polygon drawer needs pinned-down behaviour where a shape meets the right edge of the drawing window (x = 311). A triangle whose tip lies exactly on that bound, rounds to it, or sits one pixel past it should be handled consistently. Nothing may land beyond column 311, and a tip past the bound should be cut the same way as one that only rounds to it. Without a regression test, a change to when clipping runs could shift or drop pixels at the edge of the screen without anyone noticing.

The drawer decides from the polygon's bounding box whether to run the clip passes. As I read it, a box whose right edge rounds to 311 counts as touching the bound, so the passes run. A tip at 311.25 is then cut at x = 311 into two vertices that both round to (311,100). The short edge between them marks that pixel. The slanted edges would not mark it, because their right ends are never marked. A tip at exactly 311 lies on the bound and is kept as it is, so (311,100) stays unmarked there. A tip at 312 should be cut to the same two vertices as 311.25. These cases sit right at the rounding boundary, which is why I want them written down rather than implied.

I'll check this with the triangle (200,50), (tip,100), (200,150), filled with colour 9 on a background of 3, and look at row 100. Working from the edge walk, that row's markers are x = 200 from the left edge and 309..310 from the lower edge's last steps. Fill then covers 200 through 311 when the tip is cut, and stops at 310 when the tip is kept. I'd rather assert whole snapshots than single pixels. The 312 frame must equal the 311.25 frame exactly. The 311 and 311.25 frames must differ in exactly one pixel, (311,100). No pixel in any row at x ≥ 312 may be touched in the 312 case.

No production code needs to change for this; it is a test over existing behaviour. If the counts don't match, that points to a real off-by-one in the bound check or in the cut, which would need looking at. It would not mean the expectations should be loosened. The main risk is the rounding rule for vertices produced by the cut, so the test should exercise both a fractional tip and a whole-pixel tip.